After a crop run, choosing to open the output folder does nothing visible when the desktop has no program that can open folders. The failure is silently ignored. The user should get a warning explaining that the folder could not be opened, so they aren't left wondering what happened.

The platform interface's OpenUrl returns nothing today, and its comment says a failure is ignored. QtPlatform discards the result of QDesktopServices::openUrl. As a result, ViewController::CropImagesFinished cannot tell when opening runOutputFolder_ fails. I'm making OpenUrl return bool and having QtPlatform pass through what openUrl reports. I'm also updating the interface comment to mention local folders and the false case. This is better than checking for a file manager separately beforehand, because the desktop service already knows whether it handled the request. The controller then shows a warning built from RunMessages::NoFolderOpenerText when OpenUrl returns false. That message text probably still needs writing. Other callers of OpenUrl may simply ignore the result; they should be checked.

The fake platform in the tests has to follow the interface change. It still records each URL in openedUrls, and it gains an opens field, true by default, that is returned from OpenUrl. Setting it to false lets a test simulate a desktop with no opener. A test should confirm that with opens false and the open-folder button chosen, the folder URL is still recorded and a warning alert appears. With opens true, no such warning should appear.